Storing a token through the settings accepts one that holds a control character, such as a tab. Every request would then carry that byte in a header, while the library keeps such bytes out of its headers. A token should be refused the same way a token taken from a reply already is.

Right now setToken asks VantorellUserDefaults::whyTextNotStorableFromReply whether the token could be stored, and it refuses the token only when that returns a reason. That check is about values that would not read back from a setting, and it evidently passes a token with a control character. The comment does not yet say that a token from a reply is already held to this rule. A header could carry a tab, but every request sends the token, so the stored path should match the reply path rather than let such a byte through.

I will keep the existing refusal first, so its message still wins when it applies. Only when there is none do I check platform::holdsControlCharacter, from the shared Text header, and set the reason "it holds a control character". Both reasons go through the same warning and early return. The comment above setToken needs updating to say why.

Tests should cover three cases. A token with a tab, and one with another control byte, is not stored and logs that warning. A plain token is still stored. A value that already failed the reply check keeps its own message.